Join, CutList and CutClip each check on their own that the output file is not one of the sources, and each asks before an existing file is replaced. Because the copies can drift apart, all three operations should share one check and behave identically.

Today Join loops over its inputs and calls m_fileSystem.IsSameFile against outputPath, showing kOutputIsSource and returning Failed on a match. It then calls AskReplace if the output exists and returns Declined if the user refuses. CutClip does the same against source.SourcePath(), and CutList does it only in the non-separate case. The order matters: the name comparison comes first, so the user is never asked whether to replace a source. That reasoning currently lives only in a comment in CutClip, so the other copies have no record of it.

I'll add a private helper on CSplitEngine. It takes the output path and a vector of source paths and returns Done, Failed or Declined. Join passes inputs directly, and the single-source callers pass a one-element list. I'll move the ordering rationale and the comment about the old file staying until the rename into the helper's declaration and body. Tests should show that each entry point still fails before any replace prompt when the output names any source. They should also show that declining the prompt yields Declined without touching the existing file, and that in Join a match on a later input is caught too.